The log call that reports a danger-wall refusal in runCommandPhase is one very long source line, well past the width the rest of the file keeps. It should be wrapped to match the project's formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In runCommandPhase, when a command's check comes back with verdictRefuse, the worker logs the task ID, the quoted command text and the reason. It builds all of that with one string concatenation on a single line that runs far longer than its neighbours. That is likely what an automatic formatter flags. The fix is purely a layout change. I break the expression after c.reason and put the closing ")" on a continuation line, aligned under the argument to w.log. The joined string stays exactly the same.

I considered splitting the message into a local variable or a helper. That would be a larger change than a line-width problem calls for, and the formatter's own wrap is what keeps it stable on later runs. The ask and run branches are untouched. No new test is needed. Any existing test that checks the refusal log text should still pass, since the text is identical.